The three chooser trees, one for items (CDovTree) and two for categories (CMstTree and CTotalTree), each carry their own copy of the same behaviour. That covers the grey background, the profile screen font, the text colour, and the refill on a document rebuild. The copies are already drifting apart, and a fix in one tree easily misses the others. I want one shared place that defines how a chooser tree looks and refills, with each tree keeping only what is its own. Users should see no change.

Today CDovTree, like CMstTree and CTotalTree, derives straight from CTreeView. Each one declares its own kDefaultFontSize of 14, its own kBackground grey, a fontSize member, and its own OnInitialUpdate, OnUpdate and OnPaint. CDovTree's OnPaint applies the profile font: the control's own font at the default size, otherwise the grid's face at that height. The only real differences between the trees are the text colour, the profile entry for the font, how labels are rebuilt and nodes inserted, whether a rebuild refills every tree of that kind in the document or only this one, and whether an update without a rebuild repaints. So I'm pulling the common part into a CChooserTree base class configured by a traits struct. Each tree then overrides RebuildFlag, RebuildLabels and InsertNodes. I prefer this over a set of shared free helper functions because the update sequence itself is the duplicated part, and the shared OnUpdate needs to reach the per-tree pieces through virtual calls.

CDovTree has one extra step: after the first fill, its root opens again and the grid refills it with fresh totals. I give that its own hook, AfterInitialFill, which the base calls before it clears the rebuild flag. BuildTree becomes a call to FillNodes. CallInitialUpdate should still work as a virtual call into the base. A no-document case has to return early, with RebuildFlag returning null and RebuildLabels returning false. CDovTree's .cpp file has to drop its own OnInitialUpdate, OnUpdate and OnPaint, and pass its traits to the base in its constructor. Tests should pin down the following:
- the font height is zero at the default size;
- the text colour follows the traits;
- the rebuild flag is cleared after both the initial fill and an update;
- a refill-every-tree rebuild refills only trees of the same type;
- an update without a rebuild repaints only where the tree's traits ask for it.